The local sandbox only speaks the classic taobao.taobaoke.items.get interface, and only in XML. The client now also calls the current interface, taobao.tbk.dg.material.optional.upgrade, with format=json and reads JSON answers, so the sandbox cannot exercise that path. It should answer the new method in the platform's JSON shape, drawing on the same generated items as the classic call so the two can be compared. Its sort names should mean the same orders, errors should come back as JSON when JSON was asked for, and it should be able to refuse with a permission error on request.

Today the sandbox builds its catalogue with `catalogue(keyword, size)`, orders it with `sort_items`, and writes XML through `items_answer`. Errors go out through `error_answer`, which always writes an XML `error_response`. Nothing in the sandbox knows the material method. A client asking for JSON would get XML back, and a client that classifies answers by kind would probably treat that as foreign. So before I can test the client's JSON reading against a real server, I need a second answer writer and a JSON error writer.

For the items themselves I reuse `catalogue` and `sort_items` unchanged. That way a material answer and a classic answer for the same keyword describe the same goods in the same order, and a test can cross-check them. The material interface names its orders differently ("price_des", "tk_rate_asc", "total_sales_des", "tk_total_commi_des"). I add a small table in `classic_sort` that maps each material name with its "des"/"asc" direction to the classic name with "_desc"/"_asc". Anything it does not know maps to empty, which presumably means the default order. The request handler probably converts the sort name before building the query, and that call site still needs a look. A table is better than teaching `sort_items` a second vocabulary, because the sorting stays in one place.

`material_answer` pages the same way the classic writer presumably does. The first index is (page_no − 1) × page_size, with page_no below 1 treated as 1. The last index is capped at the catalogue size, and `whole_catalogue` takes everything. `total_results` reports the full catalogue size, not the page. Each entry carries `item_id` as a quoted string and an `item_basic_info` block with title (still honouring `invalid_utf8`), shop, seller, volume and location. It also carries `price_promotion_info` and `publish_info`. To keep optional fields exercised, every third item gets a `final_promotion_price` at nine tenths of the price, and the others get an empty string. Every fourth item gets a coupon share URL. I build the JSON by hand with `json_quote`, matching how the XML is built.

Picture URLs need care. The platform writes them without a scheme ("//host/…"). When the sandbox is served over https, I drop the "https:" and keep the slashes. Over plain HTTP, a scheme-less URL would make the browser go to an https address that nothing serves, so there I keep the full base URL. Click links always keep the base URL and carry the adzone as `adzone_id`.

For errors I add `error_answer_for(format, …)`. It falls back to the existing XML writer for anything except "json". For "json" it writes `{"error_response":{…}}` with a numeric code, the msg, sub_code and sub_msg only when a sub code is given, and a request_id. The forced-error path, the parameter checks and the new permission refusal should all go through it so the format follows the request. The dispatcher still has to route the new method, check its parameters (q, adzone_id, page_size) and accept an option that makes it refuse. Those pieces live in the request handling, which I still need to check.

The test should start one normal sandbox and one that refuses. It sends a signed JSON material request with page_size 7 and pins the response prefix and exactly 7 `item_basic_info` entries. It compares the items against a classic XML call for the same keyword, which is why the test's `signed_form` now asks for num_iid. It should also check that bad parameters and the refusing sandbox both yield a JSON `error_response`.